When the disk fills up while a file is being saved, some saves can still put a cut-off file in place of the good old one. For example, the postal code import and the orders CSV export can do this. Every save should either write the whole file or leave the old one untouched, because a silently truncated table or profile is worse than a clear error.

Qt 6.4's QSaveFile::commit() ignores a failed flush of its buffer and then renames the temporary file over the target anyway. That is how a full disk leaves a truncated file behind. Here, saveProfile already guards against it by calling flush() before commit(), with a comment saying why. The offset-file writer has the same guard. The orders CSV writer and the postal import call commit() alone, so those two are exposed. Copying the flush-then-commit pair into every caller leaves a gap wherever a caller omits it, as these two do.

I'll put the pair in one systemreason helper, commitWhole, and move the explanation into its header comment. systemreason already explains write failures, so the helper fits there. Every QSaveFile caller switches to it: saveProfile, writeOffsetFile, the CSV export and the postal import. The local comments about flushing go away. The message built with whyWriteFailed stays the same.

A test should make the postal import fail partway. It can cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ. It should then check that an error comes back and that the earlier imported table is byte-for-byte unchanged.